Registering image files whose names contain CP932 (Shift-JIS) characters breaks. A character like 表 has 0x5C as its trail byte, which is the byte for a backslash, so the file name gets cut partway through the character. Two different files can then be registered under one name, and the name stored in the image block is wrong. The full file name must be kept.

Today `baseName` calls `find_last_of("\\/")` and keeps whatever follows the last match. It reads byte by byte, so in a CP932 path the trail byte 0x5C of a double-byte character counts as a separator. Take "A表示.IR1" and "B表示.IR1": both get cut to the same tail, so duplicate-name detection treats them as one file. `finishHeader` then copies that short name into `image.fullName` and into the 32-byte name field at `kOffFileName`. The fix is to find the last real separator in a way that knows about CP932. I will use the shared `files::fileNamePart` rather than patching this copy, because `Registration`, the CLI value command and the test helpers each call `baseName` too. All of them have to switch so there is a single rule. `baseName` is then removed.

The test should place files in a folder whose name contains such a byte. It needs to pin down four things. The two files register separately. `fullName` and the NUL-padded block field hold the whole name. Registering the same files again skips both as SameName. The same whole name in another folder also counts as the same file.